A history update currently holds the symbol's rewrite lock for its whole run, including the network download. When the quotes service is slow or says nothing, every other road in the program, and every other instance working on the same store, is shut out of that series until the download gives up. A user who presses Stop also has to wait it out. The download should no longer keep the series locked. Another instance's rewrite in the meantime must not be lost, and no gap may open in the stored bars. A running update should be stoppable at once, leaving the stored file untouched and reporting that it was stopped.

Today `DataManager::update` creates a `SymbolLock` on the symbol's file before doing anything else. If the lock is refused, it reports one of two errors: the lock's own error string, or that the stored file is being rewritten already. It then checks the symbol, reads the newest stored date, and when a download is due it calls `copyExistingData`, then `download(lastDate())`, then `save`. `download` fetches the reply and merges it directly. The lock is released only after all of that, just before `failed` and `done` are emitted. So the Downloader's nested event loop runs the whole HTTP wait while the lock is held.

The fix is to split the work. First read without the lock, only to learn where the request starts. Then download with no lock held. Then take the lock, read the file again, merge the reply into what it holds now, and save under the lock. `download` should therefore return the reply text and a success flag instead of merging it, and a new `rewrite(save)` holds that sequence. I could keep the lock and shorten the download timeout instead, but that still blocks the other roads for seconds and does nothing for Stop. Keeping the lock around only the read–merge–save is the only way the wait stops costing anyone else.

Dropping the lock opens a race. Between my first read and taking the lock, another instance, an import for example, may replace the series with one whose newest bar is older than my `from`. Merging my reply into that would leave a gap. After re-reading under the lock, I compare `lastDate()` with `from`; if it is earlier, I release the lock and download again from the new end. A road that keeps cutting the series back must not be chased for ever, so I allow three attempts and then fail with a message saying the file was replaced during every download. If the file grew instead, the merge just overlaps, which it already handles.

For cancelling, I keep a `m_bRunning` flag and a `m_bCancelled` flag, plus a pointer to the live Downloader. `cancel()` returns false when nothing runs. Otherwise it sets the flag and cancels the downloader, so its nested loop ends at once. The lock wait also runs a nested loop, so I pass `SymbolLock` a predicate that stops the wait when the manager is cancelled. That predicate captures a `QPointer` to the manager in case it is destroyed while a slot runs inside the loop. I check the flag before each attempt, after a failed download, and right after the lock returns. Each of those ends with "The update of %1 was stopped." and no write. `update` resets both flags on entry and clears the downloader pointer and `m_bRunning` on every exit, including the exception paths. `std::make_unique` is no longer needed, so `<memory>` gives way to `<QPointer>`.

The header needs `cancel()`, `wasCancelled()`, the new private members and a forward declaration of `QVRequest::Downloader`. `DataManagerThread` gets a `cancel()` that forwards to the manager, so the browser updater's Stop can reach it. Its header comment should say the download runs outside the lock. The browser updater's handling of a stopped symbol, so that it is not listed as a failure, probably needs a look too.

Tests should pin down the following. While the download waits, another instance can take the lock, import, and save. The update then merges its bars into what that instance committed and leaves no temporary files. A wait on the main thread keeps the event loop running. Stop pressed against a service that accepts the connection and never replies ends the wait within a second or two, leaves the file as it was, and the next run starts cleanly.